When this program changes only the account of a recorder and saves, while another program has meanwhile changed that recorder's password in the keyring, the saved row must still carry the password this list holds. Today no test pins that outcome. The rule that decides when a kept keyring secret is re-checked should also exist in one place only.

Two places in `DeviceStore` decide whether a row's kept keyring secret needs a look. `save` computes `usesKeyring` so that it reaches the service before taking the lock. It counts rows with `SecretAction::Store`, plus rows whose secret is `Kept`, whose change is `RowChange::Change` and whose `previousPlace` is `Keyring`. `keptAsKnown` repeats the change and place tests but not the `Kept` test. The two can drift apart. If they disagree, `save` might skip reaching the keyring for a row that `keptAsKnown` then looks up. I will move the three-part condition into one free function beside `PlannedRow` and call it from both. That means `keptAsKnown` now returns true early for non-`Kept` rows. That seems right, since a `Store` row writes its secret anyway, but its callers are worth a check.

The test should load one recorder, "Barn" with "barn-pw". It then has the store tool change the password to "pw-other" and confirms that save succeeded. Next it changes only the account to "mine" and saves this list. A fresh load must show the account as "mine" and the password as "barn-pw". This shows the row and its secret go together, as this list has them.